When a saved game is loaded, the check only asks whether the file is the right size and whether its counts and indexes are in range. A save whose records are in bounds but whose game breaks the rules' own invariants is accepted, and the damage shows up later in play. When an image is refused, nobody can tell why. Loading should be able to refuse a game that breaks any rule invariant, and should say what was broken. It must never refuse a save the program itself wrote between turns.

Right now Save_Image_Is_Valid is one flat function. It checks the size, the magic word, the counts and the indexes that loops follow, then returns a bare bool. Nothing records which check failed. The rules' invariants live in Check_Game_Invariants, but that function reads the live game, not a byte image. I don't want to rewrite every invariant over raw bytes, because the two copies would drift apart. So I'll put the image in place of the live game for the check. First I build a save image of the live game into a buffer sized SAVE_GAME_SIZE. Then I restore the candidate image, run the invariants, and restore the saved live image, whatever the result.

The order of checks matters. The record bounds have to pass before any rule code follows those indexes. So I'm moving the existing body into a helper in an anonymous namespace and calling it first. The invariant pass runs only after it. A file-level string keeps the fault. It is cleared on every call. A bounds failure sets a generic message, and an invariant failure stores the first broken invariant's name and detail. A new accessor returns that text, and the header comment has to describe the new behaviour.

I'm turning the invariant pass on behind a flag that starts off. Until every game the program writes, and every test fixture, actually keeps the invariants, enabling it would refuse real saves. The simulator's invariant check should probably also build its own save image and confirm it passes Save_Image_Is_Valid, so the guarantee is exercised every turn. A test should pin down four things: a save with a bad index is refused and produces the generic fault; a good save yields an empty fault; the live game is unchanged after an image is checked with the flag on; and a fresh save the game wrote always passes.